The trial-balance read-ahead begins only once the user database is connected and the tax setting is known. So its own connection attach and statement preparation all happen on the critical path. We want that setup to start earlier, as soon as the host and folder are known, so the rows are ready sooner. Reconnecting to the same database should not throw the prepared work away.

Today ReadTrialBalanceAhead always resets userDbReadAhead and, unless IsIryouHoujinData() is true or IBDatabaseDAT is not connected, builds a new TQueryReadAhead from IBDatabaseDAT and ItemsParams(tax). The constructor starts a thread that opens a separate attachment, prepares kItemsSql and fetches, all in one go. ConnectAccDat also resets the read-ahead on every connect. Since the parameters are needed at construction, nothing can start before the tax is known. I will split the read-ahead: the constructor takes a database name, connect params and SQL, and attaches and prepares at once. The worker then waits until Run supplies the parameters or the object is cancelled.

A new PrepareTrialBalanceAhead(host, folder) creates one through TDM::UserDbReadAhead, using the connect params that Connect uses but without a process name. ReadTrialBalanceAhead reuses the prepared object when its DatabaseName matches IBDatabaseDAT and Run accepts the parameters. Otherwise it falls back to a fresh object that it runs at once. Run returns false if it has already been run or cancelled, so the first values win. ConnectAccDat should drop the read-ahead only when the database name changes. Tests must pin a few things: Take before Run yields nothing, a second Run is refused, Taken after a hand-off, and a read-ahead that is prepared but never run still ends cleanly when it is destroyed.